The player move commands reach into the main window's widget tree to do their work. They go through the main frame to the data view, its property sheet and the Player page, and they also call the frame for the status bar and for refreshing commands. So they cannot run or be tested without a full main window, and they break whenever the window layout changes. Moving, copying and cutting players should behave exactly as now: pending Player-page edits are committed first, status text is shown, and commands are re-evaluated afterwards. None of it should depend on knowing the window's internals.

Today CPlayerMoveCommands has a local helper, playerPage, that walks app.mainFrame() → dataView() → sheet() → playerPage(). Before a move or a copy it calls commitPendingEdits on that page. showStatus calls the frame's setStatusText, and afterChange calls the frame's updateCommands. Its parameters are cast to void because it never uses them. These calls drag in includes for the Player page, the property sheet, the data, group and roster views, the league tree and the main frame. Only one dependency matters: "the window". The other pieces are incidental. The same reaching-in shows up elsewhere. The roster view uses a near-identical playerPageOf helper and asks the group view for the tree's team. The team page and the transfer page both go through mainFrame too.

The main frame is becoming a CWindowServices, and the app exposes it through services(). I'll route the pending-edit commit through m_app.services().commitPendingEdits() and status text through m_app.showStatus. The roster's sortBy will make the same commit call, and the transfer page's drops will go through services() rather than fetching playerMoves from the frame. Another option is to keep the walk and only null-check each hop, as playerPageOf does. That keeps the coupling, though, and the move commands would still include half the shell. Going through the service interface also removes the "no main window" branches. Whether services() always returns something usable when no frame exists still needs a look at the app. I'm assuming it provides a harmless fallback.

For the command refresh, afterChange will call a stored m_commandsChanged callback if one is set, rather than calling the frame. The frame, as the owner of CPlayerMoveCommands, has to supply that callback wherever it constructs the object, so the header and constructor probably need a slot for it. With no callback set, the refresh is simply skipped. That matches today's behaviour when mainFrame() is null. afterChange can now drop the parameter names instead of the void casts. Its comment should say the trees, roster and pages follow the document on their own and only the command rules need another look.

A test should build the move commands against a stub services object and callback. It should check three things. First, commitPendingEdits runs before the document records the move or the copy. Second, showStatus receives the text. Third, the callback fires after a change and nothing fails when no callback is given.